When the operator closes the port in the settings dialog and reopens it with OK, the supervisor raises a "polling stopped" row, as if polling had been halted on purpose. Instead, a change of port should raise no such row, and the journal should record which port was changed to which.

Today watchPolling treats any closed port as stopped polling once portHasOpened_ is set, unless the port is lost. The session state has a portChanging flag for the window in which the settings dialog has closed the port and the operator is choosing again. The check ignores that flag, so a port change briefly counts as stopped polling. I add !s.portChanging to the stopped condition. That is simpler than raising the row and clearing it later.

To journal the change, the supervisor has to remember two ports. lastOpenPort_ is refreshed whenever the port is seen open. portBeforeChange_ takes that value when portChanging first appears. When the port opens again, I journal "PORT-CHANGED" as old -> new and clear the saved port. If the port is closed without a change under way, I clear portBeforeChange_ so that a stale value cannot produce a false entry later. One open question is whether reopening the same port should still be journalled. As written it would be. Tests should pin down three cases: a close followed by a reopen raises no PollingStopped row and journals the pair of ports; a plain close still raises the row; and a lost port is unaffected.